The operational (cash) report gives only store takings and leaves job revenue out. It should also report job revenue: the fees of jobs that count toward pay. That figure must match what the jobs report shows. A job status filter in the request must not shrink it, because the cash view is meant to show all counted fees regardless.

Right now `operational_figures` sums posted payments into `storeSales` and returns nothing else. Its comment says job figures are left out until their records exist, and those records exist now. The jobs report already computes `jobRevenue` over the jobs that count toward pay. So I reuse `job_figures` rather than write a second query that could drift from it. The catch is that the operational query carries every filter, `job_status` included. If I pass it through unchanged, a request like `jobStatus=rejected` would narrow the cash view's revenue. I copy the query and reset `job_status` on the copy. I keep branch and employee filters, because those should still narrow the view, much as they narrow takings.

With a second key in `totals`, the existing transactions test that compared the whole `totals` object to just `storeSales` would now fail. It should check `storeSales` alone. In the jobs test I add a check that the operational report with `jobStatus=rejected` still gives the full counted revenue of 170000. That pins down that the status filter is ignored. I also update the comment to match.